In an HLV playlist, when I seek inside a part, which the server handles with a server-side seek, and then seek back to that part's start, playback does not land at the start. It should reopen the part from its beginning, with no open failure.

In SeekInto, when the entry is HLV, the code clears prepared entries other than uri and returns false every time. It never reopens the entry on its own. That can't work near the start. A keyframe position of 0 does not exist. After a server-side seek, the stream being read is the server's answer, which begins at that seek's keyframe, so the start of the part is not in it. Seeking to the start then has nothing to land on. The fix is to return early for HLV only when offset_ms exceeds SERVER_SEEK_MIN_MS. At or below that value, the code falls through to the existing path that prepares current_index again with PrepareSegment and lets the pipeline open the entry from its start. I keep the server-seek path for larger offsets. I also widen the comment to cover the server-side-seek case.

The test should be on an HLV playlist. Seek into the long part far enough to trigger a server-side seek, then seek to 0. The first position after the seek-ended event should be near 0, playback should reach the end, and no open-failed event should appear.